The system file stores still read the real steady clock and really sleep whenever they wait: for a file that another program holds open, or for another writer's lock. Everything else in the platform can already be driven by the tests' own clock, but these waits cannot. Tests of lock timeouts and busy-file retries therefore either sit through real patience periods or go untested. I want the real on-disk stores to wait on a clock the caller chooses, so a test platform can use real files with fake time. Production behaviour must stay as it is.

Today the Windows store waits in two places. retryWhileBusy reruns a CreateFileW or MoveFileExW attempt while the error counts as busy. It gives up at the smaller of the caller's patience and kBusyPatience, and between tries it sleeps the smaller of kBusyRetry and the time left. WriterLock polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every kLockRetry until its patience runs out, then marks itself timed out. Both read std::chrono::steady_clock and call std::this_thread::sleep_for directly. The Linux WriteLock does the same around flock.

The platforms now have a small timing interface with now() and sleepMs(int), and systemTiming() is backed by the steady clock and Sleep or sleep_for. The cleanest fix is to give each store a Timing& when it is built, and to pass that reference down through readFile, replace, retryWhileBusy, WriterLock and WindowsTurn. The other option is to hand the store a Platform&, since Platform already has now() and sleepMs. But the store also lives as a function-local static that is reached without a Platform, and it only needs those two calls, so the narrower interface fits better. systemFileStore() keeps its single static instance on systemTiming(), so production waits are unchanged. A second factory returns a fresh store on a caller's timing, for a test platform that uses real files. WindowsTurn and the store keep only a reference, so the timing must outlive them. That holds for the static system timing, and it is a test's job for its own.

Because sleepMs takes whole milliseconds, the retry sleep needs care. The time left is a duration of the timing's clock, and duration_cast to milliseconds truncates it, so a remainder under a millisecond becomes zero. A fake clock that only advances when slept on would then spin forever on sleepMs(0). I clamp the sleep to at least one millisecond and at most kBusyRetry. That can overshoot the deadline by under a millisecond, which is acceptable. The loop still takes its last look once now reaches giveUp. The lock's retry becomes an int number of milliseconds for the same reason.

There is also GetLastError to think about. The failing attempt's error is what the caller turns into whyNot. A sleep implemented by arbitrary code, such as a test's timing or Sleep itself, could probably disturb the thread's last error. So I set the error again after each sleep, as the give-up path already does. This is defensive, because the next attempt normally overwrites it anyway.

The Linux side has to follow: LinuxFileStore holds a Timing& and passes it through takeWriterTurn and LinuxTurn to WriteLock, which polls on timing.now() and timing.sleepMs. The Windows platform's killProcesses now passes the platform into killProcessesByImageName, probably so that its waits use the same clock, and that helper needs a look. The header drops the free wrappers readSettingsFile, replaceFileAtomically, fileStamp and ensureFolder, and it now includes platform.h for the timing type. Callers of those wrappers, including tovanikctl's menu entry and the backend tests, need to move to systemFileStore() or the new factory. The <thread> includes can go.

A test should build a store on a fake timing whose clock advances only when slept on. It should hold a file open without sharing and show that a read gives up once the fake clock passes the patience, with the sharing error carried into whyNot. It should also check that every requested sleep is between one millisecond and kBusyRetry. A second test should hold the writer lock from another handle and show that takeTurn fails with the lockHeldTooLong message after the patience, on fake time only.